Writing NDVI output as a float32 TIFF with `--tiff` is slow on large rasters, and the DEFLATE compression level cannot be chosen. Users want faster TIFF output and an option, `--tiff-level`, to trade speed against file size. Misuse of that option should be refused clearly as bad usage.

Today the TIFF writer fills one strip at a time, collects its rows, and hands it to libtiff to compress on the caller's thread. The compression level is fixed, and on a large raster that compression probably takes most of the time. I plan to apply the float predictor myself, compress each strip with libdeflate at a chosen level, and pass strips in a ring to worker threads, keeping them in file order. With one strip or one core, strips are compressed on the caller's thread. The level becomes `Options::tiffLevel`, defaulting to `kDefaultTiffLevel`, and `ndvi` passes it to the writer.

Parsing rejects `--tiff-level` without `--tiff`, rejects a non-integer through `checkInteger`, and rejects values outside `kMinTiffLevel`..`kMaxTiffLevel`. The help text gives this range as 1 to 12. The refused-options test should cover each case: level 2 without `--tiff`, 0, 13, and "x", and it should check that every output is left as it was. The staged-writer tests should add cases with many strips: a write that fails while later strips are still compressing, and a writer destroyed with strips in flight. In both, the old file must stay in place.